The hand-over tests repeat the same step every time they send a whole command line. Each caller first puts the text in a local variable and then passes its size plus one, so the terminator goes along. That adds noise to tests that are meant to read as plain scenarios, and it invites off-by-one slips. I want sending a full command line, terminator included, to be the default and to take a single argument. Callers that send only part of the text, or nothing at all, should keep working exactly as they do now.

Today `handOver(text, size)` on `HandOverTest` copies `size` bytes of `text.c_str()` into a heap block of exactly that size and sends it as a `CopyData` record. Keeping the block that tight is deliberate, because any read past the sender's size then fails. Most callers want the whole string with its terminator. So they write `std::string c = ...; handOver(c, c.size() + 1);`, and the local exists only to get its size. The video, quoted-path and `ding.wav` cases all follow that pattern. Only the empty text with size 0 and the `b.size()` truncation really pick a size of their own.

I'll give `size` a default of `std::string::npos` and clamp it to `text.size() + 1` inside the function. A second overload would also work, but the clamp keeps one function and one copy path. The clamp also means a size never reaches past the terminator, so `memcpy` from `c_str()` stays within the string's buffer. The explicit sizes still used, 0 and `b.size()`, are both at or below `text.size() + 1`, so the clamp leaves them unchanged. For size 0, `make_unique<char[]>(0)` and a zero-length `memcpy` behave as they do now. Using `std::min` needs `<algorithm>`, which I should check is included. The comment must change too: it should say the default is the whole text plus its terminator, and that reads past the block fail.

The callers collapse to one-argument calls. The `c`, `spaced` and `ding` locals go away, but `b` stays because the truncation case measures it. The expectations don't change: "a.avi c.avi", the OpenFile sequence and the `ding.wav` sndPlaySound/BltFill line should hold exactly as before. That shows the default sends the same bytes the old explicit `size() + 1` calls did.